The oscilloscope panel is built when the program starts, even though most sessions never open it. Only then are its stored settings read, and the oscilloscope painting and marks rely on those settings. The panel should appear only when the oscilloscope first starts or is picked from the View menu. Its settings must still be loaded from the start and saved at exit, even when the panel was never opened.

Right now TFormTool is created at start-up. Its FormCreate calls LoadOscilToolSettings, which fills state_.oscilTool. So the painting and the marks always find their settings, but only because the panel exists. I want the panel made lazily through LazyWindow, like the FFT and X-Y windows. That means the settings can no longer come from the panel. I'll load them in ReadDialogSettings along with the print, schedule and experiment-text settings. In SaveSettingsOfDialogsNotMade I'll save them when oscilTool_ is still nullptr, the same way the other late dialogs are handled. Once the panel has been made, it saves its own settings, as the other dialogs do.

One edge case is when the panel is made after start-up. If FormCreate reloads from the store, it would overwrite settings that may have changed since the start, so it should load only when DialogSettingsRead is 0. I also need a LateWindow::OscilTool entry, and StartOscilloscope and menuViewOscilToolClick must call MakeWindow before they use oscilTool_. The FFT and X-Y hand-overs have to link the panel in whichever order the windows get made. A test should check that the settings load when the panel has never been made, that they are saved at exit without the panel, and that a later panel does not reload stale values.